On a plain X11 session the program cannot show the desktop, and it cannot set a wallpaper when no desktop environment takes the request. The editor's wallpaper button should minimise us, set the picture and show the desktop. Later it should put the earlier wallpaper back. Without a window manager, or without a desktop's own wallpaper service, none of that works today. X11 should be able to show the desktop, and to put a picture on the root window that survives our process. It should also report and restore which wallpaper was there before, never destroying another program's.

The X11 window system tests cover finding another program's window by WM_CLASS and title, raising it, keeping it on top, moving and centring it, posting messages, and announcing our own Qt widget. Nothing covers the two things the editor's wallpaper command needs from the X server. The editor tests already count ShowDesktop calls on the fake window system. The real X11 side, and a root-window wallpaper to fall back on when neither the portal nor the desktop's own backend accepts the picture, still need to be written and pinned down here.

For showing the desktop I follow EWMH. If the window manager lists _NET_SHOWING_DESKTOP in _NET_SUPPORTED, I send a client message of that type to the root with data32[0] set to 1, under the substructure masks, and leave the root property alone. When no window manager advertises it, I can't minimise everything myself. Instead I set _NET_SHOWING_DESKTOP on the root to CARDINAL 1 so the request is at least recorded, and ShowDesktop still returns true. The test plays both roles on a connection of its own. First it deletes the property, calls ShowDesktop and reads back 1. Then it takes substructure redirect on the root, announces a window manager that supports the atom, and expects the client message on the root with 1 and no property written.

The wallpaper fallback follows the old root-pixmap convention that compositors and terminals read. I create a pixmap the size of the screen, fill it with the picture stretched over the screen, and point both _XROOTPMAP_ID and ESETROOT_PMAP_ID at it. The pixmap must outlive the connection that made it, or the wallpaper vanishes when we exit, so the test reads the pixmap back on a connection of its own rather than on the one that made it. To bring the earlier wallpaper back I need a name for the current one. It is "none" when the properties are absent and "pixmap:" followed by the id otherwise, and restoring takes the same strings.

Stretching is its own pure function, so it can be tested without a server. I sample at pixel centres, clamp at the edges and round. Corners then keep their colour exactly. Two pixels spread over four give 0xFF0000, 0xBF0040, 0x4000BF, 0x0000FF, and squeezing them into one column gives 0x800080. A single source pixel repeats across the width. A picture whose pixel list is shorter than width times height, or a zero target size, yields an empty result, never a read past the end.

Ownership is the subtle part. Setting a new picture of ours frees the previous pixmap of ours, and restoring "none" deletes both properties and frees ours too. A pixmap that came from another program is only pointed at again and never freed, because freeing it would break that program's wallpaper. Restore must refuse "pixmap:0", trailing junk such as "pixmap:12x", unknown strings, and ids the server doesn't know, and in each case report failure.

The tests should read the image back with get_image as Z-pixmap, mask off the top byte, and check the four corners against the four picture colours. They also compare the whole readback to StretchPixels for the screen size. Further checks: the second Set frees the first pixmap, "none" leaves neither property and frees the second, and a foreign 8×8 pixmap survives a Set and a Restore and reads back as the id. Both tests must clean up the root's properties and the fake window manager so later tests start clean.